The split code carries identical copies of the "errno, or a fallback when errno stays 0" helper in more than one source file, and the fixed-length split spells out its numbered-part loop by hand. I want one shared errno helper that every caller uses, so duplicate copies cannot drift apart.

In this file, lastErrorOr sits in an anonymous namespace. It returns errno when errno is nonzero and the fallback otherwise. failure() and CloseOutput depend on it, since some failed calls leave errno at 0. The split job source has its own anonymous copy with the same body, used when opening the source, measuring its size and opening outputs. Two copies can drift. I also want the job to own the numbered-part loop that the fixed-length split currently writes inline, and the job already uses this file's functions.

So I move the helper out of the anonymous namespace, rename it LastErrorOr and declare it in the header next to CloseOutput, with a comment on the errno-0 case. I delete the copy in the split job and update its call sites. Behaviour stays the same: each caller still clears errno first and passes its own fallback, EIO or ENOENT. A test should pin down that LastErrorOr returns the fallback when errno is 0 and returns errno when errno is set.